The comments in the desttype dispatch file don't say that each output format keeps its own folder (mp3/, opus/) or that its libraries belong to it. They also don't explain why encoder_libraries hands back the mp3 text for every desttype other than opus. Someone adding a format could misread either point. The file should state both plainly.

Right now the file-level comment says each output format is one desttype with an encoder, a size probe and what it refuses. It leaves out the libraries and doesn't hint at the folder-per-format layout that the opus includes follow. encoder_libraries returns opus_libraries() for kOpus and mp3_libraries() for anything else. That fallthrough is easy to take for an oversight. It probably also covers desttypes that start-up refuses, so the fingerprint keeps the text it has always had.

I'm only rewording comments, not changing behaviour. Adding an explicit branch or an error for unknown desttypes would change what the fingerprint reports, and that text needs to stay stable. So I'll widen the header comment to name the per-format folder and the libraries, and note that the next format follows the same pattern. I'll also add a one-line comment at the mp3 fallback saying why it's there. No code changes, so no new test is needed. It's still worth checking that a test already pins encoder_libraries for an unrecognised desttype to the mp3 text.